Several kernel and engine test files each keep their own copy of "which vector levels can this processor run" and "what is this level called". The copies have drifted. Some print levels as bare integers, some reset the level cap by hand, and one SAD test loops over plain, SSE2 and AVX2 without checking the hardware, so it would force AVX2 on a machine without it. I want one shared definition of the runnable levels, always plain first and never above what the hardware supports, plus readable level names in every failure trace.

In this row-primitives test file, the anonymous namespace defines a `levels()` helper. It walks Plain, SSE2 and AVX2 in that order and keeps each one that is `<= hardwareVectorLevel()`. Next to it, `levelName()` looks the level up in a three-entry string table, indexed by `static_cast<int>(level)`. The parameterised `RowMemberTest` and most `RowPrimitivesTest` cases loop over `levels()`, call `setVectorLevelCap`, and put `levelName` into `SCOPED_TRACE` or the assertion messages. Nothing about that is wrong on its own. The trouble is that the same idea is written out in at least four other test files, each a little differently.

The row conversion tests have a `Level` struct and a `runnableLevels()` function. The band filter and temporal stage tests filter an inline list with `if (level > hardwareVectorLevel()) continue` and trace the enum as an int. The block primitives tests keep their own `kNames` table, and two of their SAD loops iterate all three levels with no hardware check at all. On a processor without AVX2 those loops would cap at AVX2 anyway, which is exactly what the filter exists to prevent. Duplicated helpers like this are how that kind of omission slips in.

I'll move the helper into one shared test header, `VectorLevels.h`. It gets `runnableVectorLevels()`, with the same filter and plain-first order as today's `levels()`, and `vectorLevelName()`. This file then drops its private copies and includes the header. I'm keeping the loop shape at the call sites rather than folding the whole "for each level, set the cap, trace the name" pattern into a callback. The call sites differ too much for that: `ReductionsAgreeOnLongRows` skips everything up to SSE2 and calls `measure(level)` without setting a cap in the loop, and the box filter tests set the cap inside nested loops. A plain list of levels fits all of them.

Order matters. The temporal stage test captures its reference result when `level == VectorLevel::Plain`, and that relies on Plain coming first, so the shared function must keep that order. The string table indexed by the enum's integer value also assumes Plain, SSE2 and AVX2 are 0, 1 and 2. Having one copy means only one place to fix if the enum ever changes. Restoring the level after a test is a separate concern. This file already resets through `TearDown` calling `setForcePlainPaths(false)`, and that stays. The band filter test currently forces the cap back to AVX2 by hand after each run, and the temporal test has an ad-hoc destructor struct. For those I'll add a small RAII `VectorLevelScope` to the same header so the restore cannot be forgotten.

Beyond this file, the other test files need updating: row conversion, band filter, temporal stage and block primitives. Each includes the header, uses `runnableVectorLevels()` and `vectorLevelName()`, and deletes its local tables. The block primitives SAD loops in particular move onto the filtered list. Their assertion message still prints the level as an int, which is harmless, but it probably deserves a look later. The shared header also has to be reachable from every one of these test targets, so the build setup needs checking.

The behaviour of the tests in this file shouldn't change on an AVX2 machine. They run the same levels in the same order, and only the wording of the names used in messages may differ. What I'd want pinned down is that the runnable list begins with Plain and never contains a level above `hardwareVectorLevel()`. It's also worth checking that after the full suite runs on an SSE2-only machine, nothing tried to dispatch to AVX2. That was the real defect in the unfiltered SAD loops.